When the bus tool breaks off partway through listing a device object's group links, refreshing the object associations treats whatever was read so far as the object's complete set of links. It then replaces the object's stored links with that partial set, which silently drops group addresses from the user's configuration and from the detector group-address list. A listing that does not end normally should be reported as an error naming the object's DeviceObjectId. The object should keep its stored links unchanged, and any kept links should still count for a detector.

Today `GetEtsAssociationTable` walks the links with `DalGetSubgroupToObjectData`, starting at `DAL_FIRST` and continuing with `DAL_NEXT` for as long as the call returns `DAL_OK`. Any other answer stops the loop, whether it is the normal end, `DAL_ERR` or some unexpected code, and the links gathered up to that point are used as if they were complete. `UpdateObjectAssociations` then always calls `ClearAllSubGroupLink` and adds whatever came back in the table. Even when the table call returns false, the object's stored links are wiped and replaced by a partial list or by nothing. The same happens when `Cdi()` yields nothing, because the table is then simply empty. Detector group addresses are also fed only from that table, so they shrink along with it.

The fix has two parts. First, only an enumeration that finishes with `DAL_END` counts as a full listing. The project already has `DalAufzaehlen`, which probably handles the record setup and the first/next stepping and hands back the final code. I'll use it and compare that code to `DAL_END`. Anything else appends "\nLinks of DeviceObjectId not read: " plus the id to the error text and returns false. Second, `UpdateObjectAssociations` has to tell a failed listing apart from a failed sub-group read.

I can't just keep calling `GetEtsAssociationTable` and skip the replacement when it returns false. It also returns false when a single `GetSubGroupAddressInfo` fails. In that case the listing itself is sound, and the current behaviour replaces the links with the rest of the table. I don't want to change that behaviour here. So I'll split the work into two helpers in the anonymous namespace. `EtsLinksLesen` reads the raw links. `SubGroupTabelle` turns them into `TSubGroupInfo` entries, putting the sending link (`sendFlag >= 1`) first and flagging failed sub groups while still listing the others. `GetEtsAssociationTable` becomes both calls in sequence and returns early with an empty table when the listing fails. `UpdateObjectAssociations` calls them separately. It fetches `Cdi()` once before the loop. It touches the object's links only when a cdi exists and the listing succeeded; otherwise it sets `ok` to false and leaves the links alone.

The detector list must then come from the object itself after this decision, not from the table. I'll iterate `GetSubGroupLinks()` and call `SetMelderGrpAdrToList` with each `SubGroupId`, so kept links still count for a detector. On the success path this produces the same addresses as before, because the links were just rebuilt from the table. `SchreibeDatensatz` runs either way, which should write back unchanged data when the links were kept.

Edge cases. An object with no links at all ends with `DAL_END` right away, so its links are correctly cleared. An unknown return code such as 7 must count as a failure just like `DAL_ERR`, which the comparison against `DAL_END` gives for free. The error text goes into the shared `error` string. It is probably reported through the single box at the end, as the file's header comment describes, so no separate message box should appear. I also need to check that `DalAufzaehlen`'s return type and callback form match how I call it. Per the existing comment, the links are still collected in full before any sub-group read.

A test should set up an object with two links on a detector, store the blob, and inject a failure into `DalGetSubgroupToObjectData` with both `DAL_ERR` and an odd code like 7. For each code it should check that the update returns false, that exactly one detail box from `TDeviceInstanz::UpdateObjectAssociations` carries the new message with the object's id, and that the links are unchanged. It should also check that the detector list still holds both addresses and that a rewritten blob is byte-identical. Finally, it should check that `GetEtsAssociationTable` on its own returns false with an empty table and no plain box.